The screen display list, the highlight list and the map colour helper sit in the print area, under the gui namespace. Yet they are rendering primitives that more than the sheet view could use. They should live in a rendering module with their own namespace. That way, code outside the GUI can use them without pulling in gui or print internals. The screen device and the sheet view should keep working unchanged.

The screen device header forward-declares DisplayList and HighlightList inside terravue::gui. Its constructors and members use those bare names. The implementation includes print/display_list.h and print/map_fonts.h and calls MapColour unqualified. Now that those types move to terravue::render, the gui-scoped forward declarations would name different, never-defined classes. The header has to close a render namespace block for the declarations and then reopen gui for ScreenDevice itself. The constructor parameters, list_ and highlights_ all take the render:: qualifier. I could add a using-declaration in gui, but explicit qualification keeps ownership clear and avoids leaking render names into gui.

Other places need the same update: the includes switch to render/ paths, and every MapColour call gets qualified. SheetView's members and accessors must say render::DisplayList and render::HighlightList. Anything else that names these types or includes the old print headers still needs a look. Behaviour is unchanged, so the check is mainly that everything compiles. Existing rendering tests should still pass, and the map, overlay and highlight output should match pixel for pixel.